The VGA's video memory is being reorganised: the card now keeps its state in one object holding a single block of video RAM, read and written through per-plane byte accessors. It no longer hands out four separate plane arrays. The BIOS video services still reach into those arrays when they set a mode, load a user font, print teletype characters and scroll the text window. They need to work against the new layout and behave exactly as before. Other features, such as frame screenshots and the module player, will probably depend on this single state being correct.

Today `BiosVideo` treats the VGA as an array of planes. `setMode` zeroes every plane with `std::fill`. In mode 0x03 it then writes 0x07 into plane 1 for all `Vga::kPlaneSize` bytes. `loadUserFont` takes a reference to plane 2 and stores each glyph row at `((firstCode + c) & 0xFF) * 32 + row`, for up to 32 rows per character. It then updates the low five bits of CRTC register 0x09 to `bytesPerChar - 1`. `teletype` holds references to plane 0 for characters and plane 1 for attributes. It writes a character at `(cell * 2) & 0xFFFF`. When the cursor row reaches `rows_`, it copies each cell up by 80 and blanks the last row with a space and 0x07.

All of these rely on `vga_.planes()`, which the VGA is giving up. Its memory now lives in `vga_.state()`. There is a `vram` buffer, plus `setPlaneByte(plane, offset, value)` and `planeByte(plane, offset)` to reach one plane's byte. I will route every access through those instead of keeping a plane-array view around. Handing out raw per-plane spans would tie callers to one storage order. Going through the accessors lets the state decide where each plane byte lives. For the full clear, filling `vram` directly is simplest. It matches "clear all of video memory" provided `vram` covers every plane, which I expect but should confirm in the state's definition.

Edge cases come down to offsets, because the accessors take a `uint16_t`. The teletype write used to mask with 0xFFFF, and casting to `uint16_t` wraps the same way. The scroll loops index up to `(rows_ * 80) * 2`, far below 64K. Font offsets top out at 255 * 32 + 31, so those fit too. The attribute fill runs over `kPlaneSize` bytes, which must fit a 16-bit offset. That holds if a plane is 64K or smaller; I should check this against `kPlaneSize`. In the scroll, copying plane 0 then plane 1 for each cell is equivalent to the old paired assignments. Source cells are always 80 ahead of the destination, so an upward copy never reads a byte it has already overwritten.

Beyond this file, anything else that used `planes()` has to move to the state accessors as well. That probably includes the renderer that builds monitor frames, which screenshots will now capture. I have not checked those call sites yet.

Tests should pin down behaviour rather than layout. After `setMode(0x03)`, every plane-1 byte reads 0x07 through `planeByte` and plane 0 reads zero. After `loadUserFont`, each glyph row appears in plane 2 at the expected offset and CRTC 0x09 holds the new height. Teletype should put the character at `cell * 2` in plane 0. Overflowing the last row should shift both characters and attributes up one line and leave the bottom row as spaces in 0x07.